The user-data (company details) window has no way to store what the user types. The entries should be kept in the session, fitted to their field widths. They should also go to the settings file exactly as typed, so they come back after a restart. If the file can't be written, the user should be told once and the save reported as failed.

The settings code already loads the user data in LoadSettings and writes the close-time keys in SaveSettingsOnClose. Nothing stores the company data coming from the user window, though. I want one entry point that takes the texts in the order of UserInfoRecord::kFields. First it sets each one on session.UserInfo through the record's setter, which probably trims and pads to width: the test expects "Jan" left-justified to 40 and a 120-character name cut to 100. After that it writes the raw text under the "UserInfo" section with SaveIniAlpha. Using texts.value(i) means a short list gives empty strings instead of running out of bounds.

The record is filled completely before any writing happens, so the session holds the user's data even if the file fails. The write loop returns false at the first key that fails. SaveIniAlpha probably already shows the message naming the file, and going on would only repeat it. The header needs QStringList. A round-trip test should check that the file keeps the long name untrimmed and that a fresh session reloads the fitted values, including a non-ASCII city and an empty fax that comes back padded to its width.